`CKvAImage::Create` refuses any surface wider or taller than 16384 pixels, even when the surface is small. A 20000-pixel-wide strip of legacy tiles, or a one-pixel-wide image 100000 rows tall, fails to load today. The limit should depend on how much memory the surface really needs. Genuinely huge requests, such as 16384×16384 (512 MiB), must still be refused.

Today `Create` checks each side against a fixed maximum. It rejects 16385×1 and 1×16385 the same way it rejects 16384×16384, and the tests show a 4096×4096 (32 MiB) surface succeeding. The per-side cap stands in for a memory bound, and it does that badly. Thin strips are cheap, yet they get refused. So I will bound the total bytes and drop the side limits. A predicate that answers whether a given width and height fits lets callers ask before allocating, and lets the test probe the edge directly.

The bytes must include more than the pixel data. Each row also costs an entry in the row table and possibly padding. A 1×30000000 request has tiny pixel data but needs about 343 MiB once the rows are counted, so it must fail. The test should pin down a few things:
- 20000×100 and 1×100000 now succeed.
- 16384×16384 and 1×30000000 fail.
- A failure leaves the width at 0.
- 8192×8192 (128 MiB) succeeds.
- The predicate agrees with `Create` on both sides of the limit.

The byte arithmetic should probably be done in a wide type so that large sides cannot overflow.